The app has a presence preference (dock and menu bar, dock only, menu bar only, or hidden), but the shell can only toggle the dock icon. It cannot show or hide the menu-bar item, and the frontend cannot see that state, so the preference cannot be applied at start-up or on reopen. Tests also need to build a real App on any free port and then throw it away without calling run(), and today that is unreliable. A second running copy of the app must find its port taken and move to another one, never share it.

The shell's Impl keeps `dock_icon` under `win_mu` and writes it into the state JSON next to the window list. There is nothing like it for the menu-bar item. I'm adding a `tray_visible` flag that follows the same pattern. It defaults to true, is written under `win_mu`, is read back through a const getter, and is reported in the state JSON. Setting it calls `windows_changed()` so listeners hear about it, the same way they do for the dock icon. With that in place, `tray::apply_presence` can map the preference's order onto the two flags. Values 0 and 1 keep the dock icon. The even values 0 and 2 keep the menu-bar item. `setup()` and the Reopen handler can then call it instead of leaving a comment.

Next is the lifecycle. `server_thread` is only stopped and joined at the end of `run()`. A test that builds an App and lets it go out of scope would destroy a joinable std::thread, which is fatal. I'm giving Impl a destructor that stops the server and joins the thread. There is one catch, which the destructor's comment has to explain: `stop()` only ends a loop that is already running. If the App is destroyed straight after `build`, the listening thread may not have entered its loop yet. It would then start listening after the stop and block forever. So when the thread is joinable I first poll `is_running()`, up to 2000 times with a 1ms sleep, and only then stop. The last reference may also be dropped on the server thread itself, probably from inside a handler. In that case joining would deadlock, so that thread detaches instead.

Binding also needs care. The loop walks from `options.port` up through `port_attempts` and gives up past 65535. Tests want any free port and should not fight each other over a fixed range. So a port of 0 now means calling `bind_to_any_port` on 127.0.0.1 and recording whatever port comes back, and the loop is skipped. The other behaviour I'm pinning down is that a second instance must fail to bind and move on. I'm installing my own socket options that set only SO_REUSEADDR plus TCP_NODELAY, and I'm noting in a comment why SO_REUSEPORT is left out on purpose. The library's default socket setup probably differs, which is exactly why it gets replaced. I'm also turning on `set_tcp_nodelay`.

The thread pool drops from 64 to 24. A comment there records what actually consumes threads: each open event stream holds one, and so does each call waiting for its answer. Anyone lowering it further has to account for both.

In `run()` I'm only adding a comment explaining that `stop()` lets requests in flight finish, including the reply to `quit_app`. The code there stays the same. It already stops and joins before the destructor runs, so the destructor's join then finds nothing left to do.

For tests, a fixture should build with port 0 and `open_browser` false, exercise the App, and destroy it without `run()`, all without hanging or aborting. A test should check that `tray_visible` appears in the state JSON and that toggling it changes the getter. Each presence value should yield the expected dock and tray pair. Binding two instances to the same fixed port should leave the second on a different port.